Saving a vocabulary that has not changed since it was loaded or last saved still rewrites the file, and it can make a backup too. Each pointless backup is one more copy of the same state, and it can push a backup of a real earlier state out of the backups. An unchanged vocabulary should not be written again, but it should still be reported as saved. Any real change, or a file that someone else has changed, must still be written.

Today saveVocabulary copies a VocabularySnapshot by value into the saver block, and writeOwnFormat always runs. Every save therefore writes the file and may use up the backup slot. To skip writes that change nothing, the manager has to know what each file holds. In this header I give QLXStorageManager a map from absolute path to a known entry: a shared snapshot plus the file's size and modification time, guarded by a mutex because the saver block runs off the main thread. The map is filled after a successful write and after loading a qlxv (tbf files are left out). Before writing, I compare the file's current size and time with the stored ones, check that the file still exists, and compare the snapshots with a defaulted operator==. A plain dirty flag would miss changes made elsewhere.

The snapshot becomes a shared_ptr, so the map does not copy it. The backup tests that save repeatedly now have to bump the version before each save. A new test should pin down three things: reloading and saving leaves the modification time alone and makes no backup, a changed comment is written with a backup, and a deleted file is written again.